An HTTP transfer can deadlock when it is aborted from another thread while the transfer is finishing, or when its request object is destroyed. One path holds the transfer's lock and then waits for the multi-handle lock. The other path holds the multi-handle lock while libcurl closes a connection. Closing the connection notifies the listener, and the listener needs the transfer's lock. Aborting or tearing down a request must never hang, even when both happen at the same moment.

At the moment `MultiLock` is held around two calls. One is `curl_multi_remove_handle` at the end of `runMulti`. The other is `curl_multi_cleanup` in the `TvuCurlRequest` destructor. Either call can close a connection. That close reports to a listener, and the listener takes the transfer's lock. An abort on another thread holds that transfer lock and then takes `MultiLock` so it can poke `Multi`, probably through `curl_multi_wakeup`. That is a lock-order inversion. The lock exists only so that an abort never touches a freed multi handle. It does not need to cover work done on a handle that is still alive.

In the destructor I swap `Multi` out to null with `std::exchange` while holding the lock, then call `curl_multi_cleanup` on the local pointer after releasing it. An abort that runs after the swap sees null and skips the handle. One that runs before it still gets a live handle. In `runMulti` I drop the guard around `curl_multi_remove_handle` completely. Removing an easy handle does not free `Multi`, and calling `curl_multi_wakeup` from any thread while the handle is in use is allowed. I considered a recursive mutex or reordering the abort side, but both are more invasive than keeping libcurl calls out from under this lock. I'll extend the comment on `MultiLock` to state that rule. I still need to check the abort path itself, and any other place that uses `MultiLock` around a libcurl call. A test should abort repeatedly from a second thread while transfers complete and requests get destroyed, with connections closing, and assert that nothing hangs.